The controller, the drawing view and the chain functions all read and write one global picture state (settings and the rest), so only one picture can exist at a time. Nothing can be tested on its own, and nothing can run beside another picture. The controller should instead work on a picture it owns by default, or on one the caller hands it. The view and the panel should follow that same picture, and launch and behaviour should stay as they are today.

Right now the App header only forward-declares its collaborators. Its methods reach straight into a global `settings` and call free functions such as `chainSetLength(0)` or `::finishGen(oldGen)` with no argument that says which picture they work on. `View` is built without parameters and `CView` has no pointer to the tab index, so everything is tied to one hidden global. The cause is that there is no object that holds the picture. I will bring in a `Model` (forward-declared here) that holds `settings` among other things. App keeps a `Model* model_` and, next to it, a `std::unique_ptr<Model> ownModel_`. The existing constructors fill `ownModel_` and point `model_` at it. A new `App(Model&, unsigned)` borrows a caller's model, which must outlive the controller. A const accessor `model()` returns the reference.

I pick the pointer-plus-optional-owner shape over a plain reference member because the default constructors have to create the model themselves, and the member order must put `ownModel_` before `model_`. `View` takes `Model&` in the same way, and `CView` gets `&settings.tabIndex`. Every call site moves to `model().settings` and the chain functions take the model as an argument. `PanelFamily` becomes `FamilyInfo` from the colour families header, so `copyIntoFamilies` changes its member-pointer type to match. A test should build an App over a caller's Model, change a setting through the panel, and check that the caller's model shows the change.